The H-mode's signal line, field frame and field integration hooks have no card role. Today only the X-mode versions of these hooks can run on the card path and say when they need the host state. The H-mode should get the same card behaviour from these three hooks, so that its steps can go through the card path the way X-mode steps already do.

Right now HHooks builds plain SignalLineHookOf, FieldFrameHookOf and FieldIntegrationHookOf for HModeTraits. The card-capable hooks, SignalLineHook, FieldFrameHook and FieldIntegrationHook, are concrete X-mode classes. Each one derives from GpuCardHook and takes an XPhaseContext in NeedsHostState. So the H-mode has no hook it could hand to the card. I'm turning those three classes into templates over Mode that derive from GpuCardHookOf<Mode>. The old names stay as X-mode aliases, so X-mode callers don't change. I'm not writing separate H-mode subclasses: the NeedsHostState bodies depend on nothing X-specific, so one template avoids a copy.

The field frame and field integration templates need explicit instantiation for both modes. Their NeedsHostState bodies have to reach the base's output_, integration_ and windowEnded_ through this-> now. In this file, each of the three Append functions for these hooks just switches to the card variant and keeps the same constructor arguments. Tests should check two things. The H-mode field frame hook asks for the state only while field output is on. The integration hook asks only from the window start onward, and only until the window ends.